The MCS-51 and AVR options dialogs each carry their own copy of the same logic. Each fills the processor combo box from the processor file, finds a saved processor name ignoring letter case, and reports back the chosen name, including one the file does not list. Because the two copies are nearly identical, a fix to one can easily miss the other. I want that behaviour to exist once, shared by every back-end options dialog that offers a processor list from its processor file. What users see and what is saved should not change.

Right now TMcs51ConfigForm and TAvrConfigForm each keep a names_ vector of upper-cased names in list order, plus an unlisted_ string. In the constructor they fill ComboBox1 from a section of the processor file: PROCTYPES for MCS-51 and DEVICES for AVR. selectProcessor and selectDevice upper-case the requested name and set the matching index. If there is no match, they select index 0, or -1 when the list is empty. They remember the unlisted name only when the list is empty. settings() then returns names_[index], or unlisted_ when the index is negative. Apart from the function name and the section they read, the two copies are identical.

Since ComboBox1 already belongs to the TConfigForm base, I'm moving the names, unlisted_ and the three operations there: filling the list, selecting by name, and reading back the choice. Each subclass then makes one call in its constructor, load, apply and settings. I prefer this to a free helper that takes the combo box and the vectors, because the state belongs next to the widget it describes. Filling should first clear names_ and the combo box so that a second call cannot leave stale entries. The header comments should describe the behaviour exactly as it stands: select the entry matching the name ignoring case, otherwise the first; with no entries at all, return the name last asked for.

The semantics need to stay exactly as they are. That includes the case where a name that is not listed, in a non-empty list, falls back to the first entry and loses the requested name, and the empty list, where the name comes back upper-cased. The Ansi.h include moves to the base file, and the subclass headers drop their private members and their string and vector includes. Other dialogs that build on TConfigForm probably don't use ComboBox1 this way, but that is worth checking. Tests should cover a case-insensitive match, fallback to the first entry, and round-tripping an unlisted name through an empty list.